The text-control tests check the selection start and length separately, and some places check only the start. After replacing the selected text, nothing confirms the selection is collapsed to an empty caret. After an out-of-range start is ignored, the style test never confirms the length also survives. A failure then reports only half the state, which makes it harder to see what went wrong. I want each selection check to assert the start and length together, so every expectation pins down the whole selection.

The fixture has two accessors, selStart and selLength. Each reads one property (Text::DISPID_SELSTART or Text::DISPID_SELLENGTH) through get and unwraps it as std::int32_t. The selection test uses both after an ignored start of 8. After setting SELTEXT to the markup-looking string, it checks only that the start is 13, so a wrong, non-empty length would pass unnoticed. The style test checks start 5 and length 3, sets the start to 20, and then re-checks only the start. If an ignored out-of-range start disturbed the length, that test would not catch it.

I'll replace the two accessors with one that reads both properties and returns a std::pair of start and length. Every assertion then becomes a single EXPECT_EQ against a pair. I prefer this to adding the missing selLength calls next to each selStart. A single accessor makes a start-only check awkward to write, and googletest prints both values of a pair on mismatch. Comparing the returned pair of std::int32_t with a deduced std::pair of int literals works where std::int32_t is int, because before C++23 pair equality needs both pairs to have the same element types.

In the SELTEXT case, the expectation becomes (13, 0), which pins that inserted text leaves a collapsed caret at its end. In the style test, I can drop the check made before setting the start to 20 and assert (5, 3) afterwards. If the bogus start were not ignored, that check would fail, so it covers both the preserved selection and the ignored start. The ignored start of 8 becomes (4, 2). No production code changes. I should probably search the rest of the test file for other uses of selStart or selLength, since removing them would break compilation anywhere they remain.